The decoder thread can run only a small number of items ahead of its consumer, and every queue slot reserves room for a full 1000-character text, even though most items are only a few dozen bytes long. The decoder therefore stalls and wakes far too often, and a larger queue would waste memory on empty text space. I want the decoder to run thousands of items ahead, with each item using only the bytes it needs. Items built from several fields should go into the queue without being joined in a temporary buffer first. Wake-ups between the two threads should be rare. Texts must still come out whole, in order, and cut at 1000 characters or at a NUL.

Today each `SlotItem` carries its own `char texto[kTamanhoTextoItem + 1]`, and the ring has `kItensNaFila` slots, currently 256. `Entrega` copies the text into the slot up to a NUL, and the consumer copies `s.tamanho + 1` bytes out. Growing the ring to 4096 slots this way would reserve about a thousand bytes per slot, nearly all of it unused, and spread the consumer's reads over far more memory than the items need. So I keep the slots small and move the text into a separate byte ring, sized at 128 KiB, which is a power of two so offsets wrap by a mask. Each slot records the text's `inicio`, its `tamanho`, and `fim`, the running byte count up to the end of that item. Taking the item stores `fim` into `bytesCauda`, which frees exactly the bytes it used.

I want the decoder to write straight into the ring rather than copy from a scratch buffer. It also doesn't know the final length up front, because cutting happens at a NUL or at 1000 characters. So the hand-over splits in two. A reserve step asks for room for the longest possible text, 1001 bytes, and returns a pointer. A confirm step then writes the NUL, fills in the slot and advances `bytesEscritos` by what was actually used. A text never straddles the ring's end: if the longest text would not fit before the end, it starts at 0, and the skipped padding is charged to the item through `bytesEscritos` so that `fim` frees it too. The alternative, splitting a text around the wrap, would force the consumer into two copies. Reserving the worst case is cheap, because a static_assert pins half the byte ring to at least twice the longest text.

Room now depends on two limits, slots and bytes, and the decoder refreshes both tail copies together. When it waits, it resumes once half the slots and half the bytes are free. It has published everything before it sleeps, so `cabeca`/`bytesCabeca` against `cauda`/`bytesCauda` is an exact picture of the ring. `Publica` stores `bytesCabeca` before the release store of `cabeca`, so a consumer that sees an item also sees its bytes. `DescartaFila` has to advance `bytesCauda` to the last dropped slot's `fim`, and `PreparaExecucao` has to reset the byte counters along with the item counters.

On wake-ups, `AcordaDecoderComEspaco` currently wakes a sleeping decoder whenever the ring looks half free. That also catches a decoder waiting in step or for totals, which the consumer's next call is meant to release anyway. I add a flag that is set only while the decoder waits for room, and only then does a take wake it. In the other direction, `Publica` wakes the consumer on every batch. Instead I wake it only once an eighth of the ring is waiting. A decoder about to wait still wakes it at once, and the consumer's sleep is bounded.

Items built from fields can now be joined directly into the reserved space. Each field is followed by 0xFF and the whole is cut as a joined text would be: it stops at 1000 characters or at a NUL inside a field, and a separator is not written once the limit is reached. The copy helper uses a plain loop for short fields and memchr/memcpy for long ones. The sink needs a new entry point that calls this join, and the header gains its declaration along with the larger `kItensNaFila`.

The test should hand thousands of items with lengths from 0 to past 1000, some with a NUL in the middle and some as two fields, so that the byte ring wraps many times with padding. It should check that every item comes out whole, correctly cut, and in order, followed by the final item. It should also check that, with long texts, the decoder is stopped by bytes well before it has filled the slots.